With two or more simultaneous files, a conversion run should look exactly like a run with one worker. Every row should pass through the same sequence of texts, get the same volume cell and end in the same state, and the same output should be shown at the end. That includes names that clash: when two inputs would produce the same output name, the later file must get the numbered name whatever the scheduling. Today only the final state of each row is checked, so differences in between can go unnoticed.

The fake host in these run tests keeps only the last text of each output row in `output`, plus the volume cells and the paths it was asked to show. That is enough to check where a row ends up, but not how it got there. With workers running in parallel, a row could skip its converting text, report a pass twice, or be overwritten by a late update from another file, and still end on the right final text. So I want the host to also record every text that `SetOutputCell` receives for each row, as source strings, under the same row+10 key. The existing cancel hook stays as it is.

Rather than writing out an expected sequence for every row, which would tie the test to the exact wording and order of progress texts, I'll run the same plan with one worker and then with two, and compare the results. I'll compare the full per-row histories, the volume maps and the shown list. Before each run I reset the host and recreate the output folder, so the second run doesn't find the first run's files and take the existing-target path. The inputs are chosen to stress the awkward parts. b.wav lasts two seconds, so it probably is still running when b.flac starts on the other worker. b.flac maps to the same output name as b.wav. `VolumeType = 0` adds a normalising pass, so there are more intermediate texts that could interleave.

Equality alone would pass if both runs got the name collision wrong in the same way. So I'll also pin down that the third file's row (key 12) ends on "b_1.mp3": the later file in the list gets the suffixed name. The test also relies on `RunPlanned` accepting a job count, and on the jobs=1 path giving the reference behaviour. That is worth checking before I count on it.